In batch mode, `--size WxH` must give a view of exactly that size, whatever scroll bars appear. The size test skips tall, narrow shapes, where the scroll bars probably appear in a different combination. A wrong size there would go unnoticed. The test should cover that shape.

TheViewHasExactlyTheSizeAsked loops over a fixed set of sizes. For each one it runs a batch script that takes a screenshot, zooms in, zooms out and takes another screenshot, with `--size WxH`. It then asserts a zero exit status and checks the view size. The comment says the list should cover views that need both scroll bars, one, none, and both by less than a bar's width. Every current entry is wider than tall, close to square, or only somewhat taller than wide, like 790x1000 and 805x1008. The one-bar case is probably exercised in only one orientation, so a tall, narrow view may lay out its bars differently and produce a wrong size without the test noticing.

I am adding 700x1100 to the list rather than writing a separate test. The same script and assertions already pin down what matters: the exit status and the exact size of both screenshots, before and after zooming. I place it among the mid-sized entries, between 800x600 and 1024x1024. If it fails, the size-setting code in batch mode needs a look for how it handles that layout.